The spell-check key tests cover keys typed as a check ends, but they do not cover keys typed in one burst right after choosing Change on the first misspelled word, before the next word's box has appeared. A user who types quickly expects those keys to act in that next box exactly as if it had already been up. An Alt+I should trigger its Ignore mnemonic. An Alt+letter the box has no mnemonic for should be dropped while the following letters go into the box. A Return that closes the box should pass any remaining keys on to the box after it. This needs covering by tests so regressions are caught.

The existing SpellCheckKeys fixture already has the building blocks these tests need. startCheck opens the check on kThreeMistakes. program.keysAheadOfTheProgram lets me queue keys before the program is ready for them. waitForNextBox and program.reactionTime let me wait for a box the way a user would see it. closeCheckAndSave and expectPage check the saved page. What nothing covers yet is the gap between Change on the first word and the arrival of the second word's box. Keys typed into that gap have to be routed to the new box as if it were already up. Three behaviours matter: the box's own mnemonic, an Alt+letter the box lacks, and a Return that closes the box and hands the rest on.

These are three variations of a single scenario, so I will write one parameterised test instead of three nearly identical ones. Each row holds a name, the burst typed after "This" and Return, the keys for the last box, and the expected page. I will add a PrintTo and name each instance from the row, so a failure points straight at the case. For Alt+I, Ignore leaves "speling" as it was, and the last box then gets "paragraph". For Alt+Q, the key is dropped and "spelling" is typed into the box, giving kThreeCorrected. For the Return case, "spelling" then Return then "x" moves the x into the third box, so only a bare Return is needed at the end and the page reads "spelling x".

In the test, I queue "This", its Return and the burst in one call, so they arrive ahead of the program. I then wait for "a word's box after the first", which is looser than naming the second box on purpose. By the time I can see a box, the burst may already have advanced past the second one, as it does in the Return row. After a reaction delay I type the final keys, save, and compare the page. Each step except the reaction delay and the final page check uses an ASSERT wrapper, so a failure in setup stops the test rather than cascading.